Several test sources have drifted from the project's formatting rules. Include order is inconsistent: the quoted "run_task.h" sits before or after angle-bracket headers depending on the file, and some Qt headers are out of alphabetical order. Wrapped call arguments also use a flat indent instead of lining up under the opening parenthesis, and some lines run past the column limit. Please bring the keyring secret-store test, and the other test files with the same problems, into line with the formatter's output. That keeps later changes to these files free of unrelated whitespace churn, and nothing about what the tests check or how they behave should change.

The keyring test starts a private Secret Service. It prepares a temporary home, sets permissions on its run directory, and launches dbus-run-session with a shell script. It then reads a "ready" line, and if that line does not arrive it builds a failure reason from the log and stderr. A later test finds the default collection through ReadAlias and locks it over D-Bus. The logic is fine. What is off is the layout. The qcorotask.h include comes before "run_task.h". Continuation arguments to QFile::setPermissions, m_session.start and both QDBusMessage::createMethodCall calls are indented by a fixed step rather than aligned under their open parenthesis, and the reason's .arg call sits one column short of its parenthesis. The logText ternary runs too long for one line.

The cause is probably simple: these files were edited by hand without running the formatter. The sibling test files have the same symptoms. In one, <algorithm> sits ahead of "run_task.h". In the chat store test, QRegularExpression and QFileInfo come after QUrl and "run_task.h" sits at the bottom. There are also over-long QTest::newRow and ignoreMessage lines. The configured style sorts includes within a block by plain text, so the quoted header lands before the angle-bracket ones in the same block.

I apply the formatter's result rather than tidying each spot by hand. That way the next formatter run reports nothing on these files. Hand-tuning, for example keeping "run_task.h" in its own group or keeping the fixed-indent style because it reads a little more compactly, would only be undone the next time someone formats the file. If I wanted include groups split by kind, that would be a change to the formatter configuration, not something to do inside individual files. I leave the block structure alone: blank lines between include groups stay where they are, so the sorting only reorders headers within each block.

Every edit here is whitespace or reordering, so the main risk is include order. Moving "run_task.h" ahead of <qcorotask.h> is only safe if that helper header includes everything it needs itself. It probably does, but in the chat store test it currently sits after those headers, so that still needs a build to confirm. In the keyring file, the string pieces that get split must stay exactly the same. The kSessionScript argument list, the D-Bus service name, object path, interface and method names, and the ";" replacement all remain byte-identical. Only the line breaks move.

The same pass covers the other test sources: the secret store blob test, the login screen test, the chat store test and the auth store test. The only edits there are include reorderings, re-wrapped ternaries, brace initialisers and long calls. Any other file the formatter touches should get the same treatment in this one sweep, so the tree is consistent and no half-formatted file is left behind.

No new test is needed, since behaviour does not change. The check is that the full test suite builds and passes as before. That includes the keyring tests, which either start a private Secret Service or report why they could not. A formatter run in check mode over these files should then report no differences, which is what keeps them from drifting again.